The orange used for warnings is copied by hand in several places: the goal amount note in settings, the salary limit note in setup, and the save problem mark. Warnings should look the same everywhere from one definition, so changing or fixing the colour is done once.

In SettingsView the amountNote_ label is a plain QLabel, and the constructor then sets its font to TextStyle::caption2() and colours it with a stylesheet hard-coding rgb(255, 159, 10). SetupView's limitNote_ repeats the same two calls. SaveProblemMark paints its dot with its own QColor(255, 159, 10). I want one warning colour and one way to build a small orange note in TextStyle, next to secondaryCaption, which already builds styled labels. The settings and setup views should then build their notes through it, the same way title_ is built with secondaryCaption.

Inside the helper I set the QPalette's WindowText instead of keeping the stylesheet. A stylesheet on a label can override inherited styling in surprising ways, and the palette fits a colour the painter also uses directly. What still needs a look is whether some parent stylesheet overrides the palette colour. A test should check that both notes come out in caption2 with the warning colour, and that SaveProblemMark's fill matches it.